When a round overruns, the deadlines it leaves out are recorded as gaps, and the alarms treat them as the board being away, restarting the `for` time. The board never left, so those gaps should leave alarms untouched, as a failed reading does.

The alarm watch now ignores a gap whose text carries " deadlines left out: ", and still treats every other gap as the board being away, restarting the time a value has been beyond its limit. This end-to-end test replays the logged records to work out which alarm states the webhook should see. Today it skips every record whose f[9] is not "ok", so a real absence never clears `since`. Its model therefore disagrees with the watch as soon as the board goes away in the middle of a `for` period.

I match the watch's rule. A "gap" whose f[10] lacks that phrase clears `since` to NAN. An overrun gap or a failed reading is skipped and leaves it as it is. Checking the text is the only way to tell the two kinds of gap apart in the log. The unit test of the alarms also gets an overrun case, showing that `for` keeps counting across one.